Running the code formatter over this header mangles the serial-exception leaf table inside TOVAK_SERIAL_LEAVES. It is laid out as several {code, class, family} entries per line, and the formatter rewraps it and splits entries across lines. The table should keep its hand-made layout so it stays readable and easy to diff.

TOVAK_SERIAL_LEAVES is one long macro made of X(code, Name, Family) invocations. Several sit on each line, with the continuation backslashes aligned, so it reads like a table sorted by code. To clang-format this is just a macro body. When a line goes over the column limit, it reflows the tokens and can break between the arguments of a single X(...). That scatters an entry over two lines and ruins the grid. The per-family Name, Family pairing is exactly what reviewers scan for, so that damage matters.

I could put the entries one per line, but that makes the list much longer and reshuffles every line. Tweaking the global formatter config would touch the whole project. Instead I will put clang-format off just before the comment that introduces the leaves macro and clang-format on right after its final X(-13942, ETapiTranslateFail, ETapi) entry. I'll add a comment explaining why. TOVAK_DECLARE_LEAF and the rest of the file stay formatted as normal. It is worth checking whether other tables in the file need the same guard. No behaviour changes, so there is nothing for a test to check beyond the file still compiling.